The doc comments around the channel frequencies name widget identifiers such as channelA..channelD, frequency and com1Button, plus a stray "6, 8, 7". Someone who reads them without the UI form can't follow them. They should describe the fields by what they mean to a user instead.

Right now the comments on kChannelFrequencyMaskCD, on ChannelFrequencies and on its fields() accessor describe things by field names: "channelC and channelD", "checked like frequency". That last one reads as if "frequency" were an ordinary word, when it really means the working-frequency field. The comment on ProgramState::ports goes further and lists com1Button followed by the bare numbers 6, 8, 7, whose meaning is unclear. I want the wording to be "channels A..D" and "the working frequency". That is what the panel shows, and it stays correct if widgets get renamed.

This is a comment-only change. The code stays the same: the member names channelA..channelD, the mask strings, and the order fields() returns. I will also reword the matching comments on kFrequencyMask, frequencyField and ProgramState::frequencies so all of them use the same terms. Nothing changes at runtime, so there is nothing for a test to pin down beyond the build still compiling.